Every call into the engine's execute path from Python builds a brand-new response string, so even tiny answers cost a heap allocation per query. We want callers, especially the Python module running one query after another on the same thread, to be able to reuse a response buffer. Each answer must still be exactly right no matter what any earlier, larger or failed query left behind.

Right now execute_json returns a std::string. graphql_error and graphql_success each build a fresh one, and engine_execute copies that into a Python str. I want a second overload that writes into a caller's std::string. It clears the buffer first, then writes the error text or appends the success body, so the old return-by-value form becomes a thin wrapper. graphql_success gets an appending overload whose reserve counts what is already in out. On the Python side, a thread_local buffer is passed in, and after the str is made it is dropped if its capacity is over 64 KiB. That way one huge answer does not pin memory for the life of the thread. I'd rather not keep a pool or make the buffer shared, because thread_local matches how the lists are already kept per thread.

The risk is stale bytes. Every early error return has to overwrite the buffer, not append to it, and the success path must start from an empty buffer. The existing order-independence test should run every case through one shared response buffer. A long answer followed by a short one, or a success followed by an error, then has to produce identical text.